The "add files" dialogs open on the Desktop path, even when that folder does not exist. The folder picker already falls back to the home folder in that case, but the other dialogs do not. All the add-item dialogs should start in the same place: the Desktop if it exists, otherwise home.

The folder picker has a private startFolder() in an anonymous namespace. It asks QStandardPaths for the writable Desktop location and returns it if QDir says it exists; otherwise it returns QDir::homePath(). RenamePageWidget::on_addFile_clicked and ItemListWidget::askForItems instead pass the raw Desktop location straight to QFileDialog::getOpenFileNames. On systems without a Desktop folder those dialogs probably open somewhere arbitrary. I could copy the helper into each file, but three copies would drift again. So I'm moving the logic into one shared helper, defaultUserFolder, in common/startfolder, and calling it from all three places. The QStandardPaths includes can then go from these files.

pickFolders keeps its behaviour: it stays a non-native dialog in Directory mode with ShowDirsOnly. A test should pin down that the helper returns the Desktop path when that folder exists and the home path when it doesn't. It should also check that an empty Desktop location falls back to home. I still need to look at whether any other callers use the raw Desktop location.